The test that checks another user gets "permission denied" from the instance's tools builds its own way of running commands as the unprivileged user nobody. It also decides for itself when to skip. Other tests are coming that need to run commands as nobody too, for attacks a local user could make, and each would copy the same setpriv argv and skip logic. Make running as nobody, and deciding whether that is possible here, something every test can share, with the same behaviour as today.

Right now AnotherUserIsToldPermissionDenied skips unless geteuid() is 0 and /usr/bin/setpriv is executable. It builds a local as_nobody vector: setpriv with --reuid=65534, --regid=65534 and --clear-groups. It probes that nobody can run zqstatus --help, and skips with "the build is out of another user's reach" if not. Then for each case it copies that prefix, appends bin(command[0]) and the rest of the arguments, and runs the result with a 10000 timeout. This is all test-local, so a second test that wants to act as nobody would have to repeat it. I'm moving it into the shared test helpers next to Instance as two calls. as_nobody(argv) prepends the setpriv prefix. nobody_skip_reason() returns the skip message, or an empty string when the test can go ahead. Returning a reason instead of calling GTEST_SKIP inside the helper keeps gtest macros in the test body, where they actually end that test.

In the test, the skip becomes one line: if the reason is non-empty, GTEST_SKIP with it. For each case I copy c.command, replace argv[0] with bin(argv[0]), and wrap it with as_nobody. Both skip messages and the order of checks stay the same. The root and setpriv check still comes before the probe, so the probe never runs without setpriv. The expected statuses and messages in the cases don't change, so the test should pass or skip exactly as it does now. The header comment should say what the empty return means.